The connection-data viewer pulls the billing period itself through a callback. It learns the running connection's bytes from a separate setter. So the period and today's bar can come from different moments. The viewer should get both from the one display step of each tick and draw them consistently. The viewer tests must follow this.

Today ConDataWindow takes a std::function<BillingPeriod()> in its constructor and asks it for periodStart and periodEnd when it draws. Today's bar comes from setRunningConnection(rx, tx), and billingPeriodChanged() is public so that someone outside can tell it the period moved. That means two push channels and one pull channel for what is really a single tick's figures. I'll drop the callback and the setter and add showFigures(const TickFigures&), which takes the connection bytes and the billing period together. billingPeriodChanged() moves to private, probably called from showFigures when the period differs from the last one it held.

Settings also move to set(Key::...) and operator[], and the twips helpers move to a shared header. This viewer test fixture builds the window without the lambda. It then calls showFigures with a TickFigures carrying the period from billingPeriodFor(kLastDay, 15), so the period is there before anything draws. Tests should pin down that the grid and chart use the period from the first showFigures. The callers that still construct with a callback need a look.